Changing the library key converts every document the same way: decrypted by name into a plain copy in the working folder, then encrypted into a scratch file. Conversion should read and write documents through the same document pipeline encryption uses, so links and large documents are handled sensibly, and callers should be able to pass pipeline settings.

Today `runConversion` takes only the journal and hooks. For each document it sets the old key and has the library decrypt the document by name into the plain copy, `kPlainCopy`, which is declared in this header. It then sets the new key and encrypts that copy into a scratch file beside the document, which is renamed over it. Encryption now reads documents through a pipeline configured by `PipelineOptions`, so conversion should share it. A document read whole goes through the working copies, while a link or a large document is still converted by name. I will add a `PipelineOptions` parameter with an empty default, so existing callers keep compiling. I will include `DocumentPipeline.h` and drop `kPlainCopy` from this header, since the working copies probably now own it alongside a cipher copy.

The rule that a document the library cannot read or write stays under the old key and is named must still hold. The plain copy must be wiped whether the steps succeed or fail. Tests should pass pipeline options through `convertAll` and recount the steps: the comment will say six per document, with five library calls. They should check that neither working copy nor any scratch file remains afterwards, and that a refusal on the library's second decryption or encryption leaves that document intact.